For unattended operation, the camera setup screen has no way to start the remembered camera unless someone opens the camera selection dialog and presses Start. A camera whose picture stalls also stays stalled until someone restarts it by hand. The app needs to start the remembered camera by itself at startup and to restart a stalled camera without anyone present.

Right now CameraForm can start a camera only through openStartCamera. That function makes the selection form, runs it modally with exec(), and then refreshes the settings buttons, the preview size, the grid and detectionRefreshed. The app's startup code has nothing to call that skips the modal dialog, and nothing restarts a camera whose feed has stopped. I'll add a public startRememberedCamera. It builds the selection form hidden, picks the remembered device only when none is selected, starts it if it isn't already running, and returns whether it runs. It returns false when there is no StartCameraForm or no remembered device.

I'll move the refresh that follows exec() into cameraChanged, so the start, restart and dialog paths all share it. A StalledCameraWatch member, created in the constructor, calls restartStalledCamera. That restart goes through the selection form's stop and start when one exists. Otherwise it stops the capture, tells the detector the camera is just starting, and starts live video. The watch also has to hear cameraRunningChanged from the selection form. I connect that in createStartCameraForm, which means the watch must be built before any form is made. Tests should pin down three things: a missing remembered device returns false, an already running camera is not restarted, and a stall leads to exactly one restart.